The sources are being split into subfolders by area: main window, product, setup, platform, output, resources. The setup wizard tests still include project headers by bare name, like "frm_install.h" or "url_opener.h", as if every header sat in one flat folder. Once the headers move, those includes no longer say where anything lives and will stop resolving. The tests need to name each header by its area folder. They also need to match the project's current formatting style, so the reorganisation leaves the files consistently formatted. Test behaviour must not change.

This wizard test pulls in about_window.h, folder_tree.h, frm_install.h, setup_utilities.h and url_opener.h by bare name. That works only while one include path exposes every header flatly. The project is grouping them by area. The about window and URL opener belong with the main window. Setup utilities belong with product. The folder tree and the install form belong with setup. The form's own source and the other setup, accessibility and dialog-layout tests are being moved over to the same area-qualified names. So this file should use "mainwindow/about_window.h", "mainwindow/url_opener.h", "product/setup_utilities.h", "setup/folder_tree.h" and "setup/frm_install.h". I keep the includes in alphabetical order.

desktop_entry_reader.h, install_test_support.h and "../support/file_limits.h" keep their current form. They are test-side helpers, not part of the reorganised tree. One thing still needs a look: the build's include directories must point at the parent of these area folders so that the qualified paths resolve. I could keep the old paths working by adding each new folder to the include path, but that would hide which area a header comes from, which is the point of the move.

Since I am touching the file anyway, I am bringing it in line with the formatter output the other files now follow. The one-line ~Wizard destructor that resets urlOpener() becomes a braced block. The setFileTime call wraps as a single argument line. The expected entries list in ADefaultInstallCopiesTheFilesAndWritesEveryEntry packs more entries per line. The empty WizardUnwritten class body gets a space between its braces. None of this changes meaning. The destructor still restores an opener that returns false. The list keeps the same five strings in the same order, and that order matters because the test compares it with desktopEntries() for equality.

Because behaviour is unchanged, no new test is needed. The existing suite is the check: it must compile against the relocated headers and pass as before. That confirms the default install still writes every desktop entry and the unwritten-file cases still report their reasons.